With --job-per-waybill, each waybill is drawn as a print job of its own, and every one of those jobs embeds its fonts again. That makes long batches slow to draw and send. On spoolers that accept PDFs, such as CUPS, per-waybill printing should be much cheaper while the first sheet still leaves at once. Each waybill must still arrive as a separate job with the same title as a single job, on the same paper, and with its page drawn exactly as the one-job mode draws it.

Today BatchPrinter::print handles both modes in one function. Several helpers are locals inside it: the log writer and the idle wait (which calls idleHook_ or sleeps 100 ms) are lambdas, and the cannotStart message is a string. The second-pass loop tracks its position in loose locals: next into job_.records, nextShrunk, and the current texts. With jobPerWaybill, every waybill gets its own begin and end on the QPrinter. Most of the cost of drawing a waybill alone is the font embedding, and that is repeated for every job.

When the queue reports sendsPdf(), I want a separate path, printInBlocks. It draws a block of waybills into one PDF document, so the fonts are embedded once per block. It then splits that document and sends each page as a document of its own, so the jobs stay one per waybill. I am not drawing the whole batch into one document up front. That would hold every page in memory and delay the first sheet. Instead the blocks grow: small while nothing has been sent, larger once the first block is out. The next block is drawn while the printer still has the earlier jobs queued. Both paths need the same record walking, so I will lift it into a NextWaybill struct and a nextWaybill step that returns Waybill, End or Failed. It also has to carry the case of the one waybill taken without a CSV. Rendering, the idle wait, log writing and the failure messages (cannotStart, fileChanged, notTaken) become members that both paths share.

The edge cases stay the same as before. A page can come out cut even though the first pass found it whole. The file can change between the two passes. The queue can refuse a job partway, and jobs it already accepted must still be logged. The test should use more rows than fit in the first block, so that at least two blocks are drawn. Through the spooler's job attributes, it should check that each job carries the single job's title and paper. It should also check that each page's words match the page the one-job run draws.